Motion estimation for P and B pictures runs two passes over every 16x16 luma macroblock. One pass computes the variance and the other computes the quadrant sums, which already yield the sums and sums of squares. The variance should come from that one pass, with exactly the value the variance routine gives, so the search's decisions do not change.

Today EncMotionEstimate calls st.dsp.variance on every macroblock, I pictures included, and then for P and B calls QuadrantSumsOf. That helper runs dsp.moments over the top and bottom halves and throws the squares away, even reusing one two-element buffer for both halves. So each non-intra block reads its pixels twice. I'll keep all four square sums and have QuadrantSumsOf return sum of squares minus sum times sum over 256. I compute this in unsigned arithmetic because the helper's new comment says the variance routine works that way, and the result has to match exactly, including how the division rounds and how wraparound behaves. I pictures never compute the quadrant sums, so they keep calling variance directly.

The test in the DSP variant suite should pin down the equivalence itself. It should combine moments from both halves of a 16x16 block in the same unsigned form the search uses, then require equality with ref.variance on the same rows for every variant. This catches any variant whose moments drift from the reference variance.